Logging a device in or out is moving off the GUI thread, so the window stays responsive while a device answers. The login tests still treat a login or logout as a call that returns its final result, so they cannot follow that move. The frozen-device test also measures responsiveness weakly: it only counts timer ticks, which can pass even if the GUI thread froze for a long stretch. The tests should wait for the real outcome of each login and logout and keep their current checks. The frozen-device test should require that the GUI thread never stalls noticeably, that the login's outcome actually arrives, and that the dialog shows a wait cursor meanwhile.

Today every test here but the frozen-device one calls `m_data->Login(index, bShowError[, window])` or `m_data->Logout(...)` directly and asserts on the value returned. That only works while the call blocks until the device has answered. Once the work runs as a `CDeviceTask`, the return value no longer says whether the session exists. The handle, name, MAC and channel names would also be read before the worker has filled them in. `ALoginWhoseWindowWentMeanwhileEndsItsSession` already depends on `CDeviceTask::WaitAll()` to see the worker finish, which shows that work is now split across threads.

I don't want to sprinkle waits through every test. Instead I'll route each call through one shared helper that starts the login or logout, lets the GUI thread serve events until the device tasks settle, and then returns the outcome. The same need exists in the log-search, silent-device and main-dialog-end tests, so the helper belongs in a probe header that all of them include. Each login test then keeps its wording, and only the entry point changes. I prefer this to giving `CClientData` a blocking mode just for tests, because that would test a path the program no longer takes.

Several edges must behave as before under the helper. Indices -1 and 16 must still fail at once without starting anything. A second login of a logged-in device must send nothing and keep the handle, so the test still compares `Received(*m_first)` before and after. A wrong password must show the error box exactly once, with `MB_ICONERROR` and caption "Client", and stay silent when `bShowError` is FALSE. A logout of a device that isn't logged in must succeed without a refresh. A logout of slot 16 must fail. The missing-key login must still put the key's file name in the box. When the window goes away mid-login, the helper must return false, and after `WaitAll` the slot must be free to log in again.

The frozen-device test is the one that actually checks responsiveness. At present it runs a 50 ms `QTimer` around the click and expects more than two ticks. A long freeze followed by a few quick ticks would pass that. I'll measure instead the longest gap the GUI thread goes without serving events. The measurement runs from the click until `CDeviceTask::Pending()` reaches zero, with a 30000 ms cap. The test then requires two things: the measurement is non-negative, which shows the outcome came rather than the cap being hit, and the gap stays under 300 ms.

The wait-cursor check moves too. If the click now returns while the task is still pending, I can read the cursor right after `Click` rather than sampling it from a timer. The wait cursor should sit on the dialog itself, since the dialog is what refuses input while the device answers. Both that check and the check afterwards that the cursor is gone should look at `d->cursor()`, not `d->window()->cursor()`. The dialog must stay visible after the failed login, and the handle must stay 0.

The other test files need the same switch to the helper, and buttons that query the device there need a wait for device tasks after the click. I still need to check that the fixture's teardown lets no pending task leak into the next test. The main-dialog teardown will probably need to resume device tasks when it starts a fresh run.